The demo map is being extended with scenery and a projectile: rocks, a fence of three posts joined by a connector, and a bomb by the hut. Its lake media also gets splash projectile groups. The mesh map tests only build mesh tags and only start the mesh, media, string and shape modules, so the richer demo can no longer load through the definition loader. The tests need to load the new map end to end and check what it now holds: the fence resolved as its connector type, one connector, and the new scenery and projectile marker counts.

Right now the fixture's setup starts shapes, strings, media definitions, the mesh and markers. Its teardown disposes the mesh, media and string definitions from the old map. Starting a map initializes shapes, strings and media for the new map and then calls initialize_mesh_for_new_map on the tag. Every loading test first builds its tags with make_default_mesh_tags. That worked while the demo referenced nothing outside those modules, and the demo test asserts that the header's connector_type is NONE and that there are six scenery markers.

The generator now adds four rocks, three fence posts under a connector, and a projectile marker for the bomb. The header's connector tag is the fence, and the lake media names a splash group for every projectile group slot from small to large splash. So loading the demo pulls in object, projectile and connector definitions, and probably the collections their sprites draw from. Without those tags, and without those modules running, the loader has nothing to resolve against and start fails.

The fixture needs to initialize objects, projectiles and connectors in SetUp, call their for-new-map initializers in start before the mesh loads, and dispose them in TearDown in reverse order ahead of the mesh. That ordering assumes connectors depend on projectiles and objects, and projectiles on objects, which I should confirm against their initializers.

For the tags, I could fold the collection, object and projectile builders into make_default_mesh_tags itself. That would tie the mesh's tag builder to modules it otherwise has no reason to know about. I'd rather add a small static helper on the fixture that chains make_default_mesh_tags, make_default_collection_tags, make_default_object_tags and make_default_projectile_tags, and have every loading test call it. That covers the demo test, the benchmark map, the stained demo, the optional-references test that rewrites the demo header, and the block read-ahead test. The benchmark map probably doesn't need the new tags, but using one helper everywhere keeps the setup uniform. Connector definitions presumably come from one of these builders, most likely the object tags. I'll check that DEMO_FENCE_TAG is actually produced by one of them.

The demo test's expectations need updating. connector_type should equal connector_definition_tag_to_index(DEMO_FENCE_TAG) rather than NONE, and mesh_globals->connector_count should be 1. Scenery markers go from 6 to 13, four rocks plus three posts, and there is now exactly one _marker_projectile. Team, monster and sound source counts stay as they are.

The comment that every cell starts with no objects stays, along with its checks. I need to look at whether starting the objects module for a new map places scenery into cell chains here. The core harness test now allows scenery in the chains because it goes through the full start. This test only loads the mesh and initializes markers, so the empty-cell checks probably still hold, but I'll confirm by running it. The tests should pin the resolved connector index and count, the new marker counts, and that every existing loading path still starts the demo with the extra tags present.